Every session call asks checkDevice twice whether its device has had a sticky CUDA fault. Today each of those checks goes through an out-of-line call, even when no device has ever faulted. That common, fault-free case should cost no more than reading one flag, because it sits on the hot path of every call.

At present checkDevice is defined in the source file. It loads gAnyFault with acquire ordering and returns success at once if no fault has been recorded. Only after a fault does it take gFaultMutex and look the device up in gFaults. The lock is already avoided, but the function call itself is not, and since every call of every session pays it twice, I want the flag test inlined into the header. To do that the flag has to leave the anonymous namespace. I put it in a detail namespace as gAnyStickyFault, define it once in the source file, and have cudaFailure store to it with release ordering. The locked lookup stays out of line as faultedDeviceCheck.

The acquire/release pairing is unchanged, so a caller that sees the flag set also sees the entry it guards. Other callers probably need no edits because the signature is the same. A test should pin down three things: a device with no fault reports success, a device that faulted reports INFERLET_CUDA_STICKY, and another device reports success even after some other device has faulted.